An analysis today writes KAVREL.OUT and then KAVREL.csv one at a time. A failure or a stop partway can leave a new report next to an old run table. All the outputs of a run should replace the earlier ones together, or none of them should. Then a folder never holds files from two different runs.

Right now WriteAt does everything for a single file. It creates the hidden temporary with CreateTemporary, writes it, flushes it when durable, closes it, renames it over the name, and unlinks the temporary on failure. Then it calls ForgetOnStop. Because the rename sits inside that one call, a caller cannot first write several files and then switch them all at once. I am splitting the writing out into a public WriteTemporary. It fills a Temporary with the hidden name and its stop-list slot and leaves the file in place and still listed, so a later step can rename every file in one pass. WriteAt becomes WriteTemporary plus a rename.

On failure, WriteTemporary has to remove and unlink the temporary itself and reset listed to -1. That way ForgetOnStop in the caller does nothing. When the rename fails, WriteAt still unlinks the temporary. The comment should make clear that on success the file stays listed for removal on a stop. A test should check three things. A failed write leaves no temporary and no entry in the list. A successful write leaves the file readable under its hidden name. WriteAt behaves as it did before.